When Stop cuts short the preparation of a moment (its charge ends with the Stop), the sounding run returns as if interrupted rather than stopped. The window then leaves the acquisition controls on instead of ending the acquisition. A Stop during preparation should end the run exactly as any other Stop does.

In TBrova::SoundingLoop, once a moment has been prepared, a result of zero volts makes the loop return false straight away. The StopRequested check, which returns true, only comes later. A preparation that a Stop broke off (its charge or test pulse ended by the Stop) also yields zero volts. So a genuine Stop is reported as a failure, and the window treats the run as interrupted and leaves the acquisition controls on. I want a zero-volt result to end the run through EndedByStop(), so that this case gets the same return value and cleanup as every other Stop path. I will not special-case it by checking StopRequested first. The Stop may already have been consumed, and routing through EndedByStop keeps all Stop exits consistent.

The test, in the SoundingRun suite, should run a rig of 5 moments with 2 stacks each. At the second PrepareMoment it posts request::Stop and sets prepareVolts to 0. It then checks that StartSounding returns true, that Acquire was called twice, that no power-off reset happened and that no exception was reported.